Every write asks each matched reader proxy whether a start announcement is still unconfirmed, and that check always takes the proxy's mutex, even though nearly all the time nothing is pending. Writes should skip that locking cost when no start is outstanding, with the same results as now.

Right now `startUnconfirmed` takes `m_Mutex` unconditionally and only then finds that `m_StartsAt` is `SEQUENCENUMBER_ZERO`. Since the write path calls it each time, this adds lock traffic against the ack and heartbeat handling that shares the mutex. I can't just make `m_StartsAt` atomic, because `SequenceNumber_t` is probably a multi-field struct and may not be lock-free. So I'll keep a separate `std::atomic<bool>` next to it. I set it with release order in `announceStart`, after `m_StartsAt`, still under the lock. I check it with acquire order before locking, and clear it where `m_StartsAt` is reset because `m_HighestAckBase` has passed it. The header needs `<atomic>`.

Correctness depends on the flag never being false while `m_StartsAt` is non-zero. A flag left true while `m_StartsAt` is zero is harmless because it only falls back to the locked path. I still need to check whether other code resets `m_StartsAt` and should also clear the flag. A test should cover three cases. With no announcement, the call returns false. After `announceStart`, it returns that start. Once an ack base moves beyond the start, it returns false and keeps doing so.